The resource test covers only a two-level chain: a material that uses a texture and a shader. It shows that unloading the texture leaves the material waiting and frees the shader, which nobody else holds. It does not show what happens higher up. When a resource that is itself used by another resource has to wait, its users should wait too, release what they no longer have ready, and let anything left unheld unload. Requiring the top resource again should bring the whole chain back. This needs to be pinned down so that deeper dependency chains cannot leave stale loaded state.

The test links material to texture and shader and calls Require on the material. After texture.Unload() it expects the material to be RESOURCE_WAITING with no ready uses, and the shader to be RESOURCE_UNLOADED and released once. The material is the top of the chain there, so nothing checks how a wait spreads to a resource's own users. I want a mesh above the material, linked with TResource::LinkTo(&mesh, &material), and the mesh required instead of the material.

With that chain, unloading the texture should make the material wait, and the mesh that uses it should wait too. The mesh lets go of the material, so its m_nReadyUses drops to 0. The material is then held by nobody. The expectation I'm setting is that it unloads fully rather than staying RESOURCE_WAITING, as it did when it was the top resource. Its unloading frees the shader exactly once, so nReleased stays at 1. Probably the resource actually required, the mesh, is the one left waiting, while anything loaded only as a dependency goes once nothing holds it. I still need to check that the resource code spreads a wait upward and releases in this order. If it doesn't, that code has to change alongside the test.

The test should pin down a few things. The mesh, material, texture and shader are all loaded and listed after the first Require, and the material has two ready uses while the texture has one holding user. After the unload, the texture, material and shader are unloaded, the shader released only once, and the mesh waiting with zero ready uses. Requiring the mesh again must return 0 and bring the mesh and material back to RESOURCE_LOADED, with the material again reporting two ready uses.